The 閉じる (Close) menu item does nothing when chosen, and Ctrl+F4, the usual key for closing the document window in a multiple-document program, does not close the project through it. The 印刷プレビュー and Help toolbar buttons also only show their lists when the small arrow is clicked. Clicking anywhere on those buttons should drop the list down. Both problems make the program behave unlike other desktop software.

Today BuildMenus connects New, Open, Save, Save As and Finish to their handlers, but MnuClose has no handler, so 閉じる does nothing. I'll declare MnuClose_Click beside the other handlers whose commands live in MainCommands.cpp. There it unloads Frm土圧計算, just as the input window's close box does, and calls anchored_wall::Unload when that is set, so an anchored-wall project's second window goes too. For Ctrl+F4 I'll add a separate window-level CloseShortcut action on the main window that triggers MnuClose. Because it goes through MnuClose's own trigger, it does nothing while 閉じる is disabled. Each MDI subwindow's system menu probably claims Ctrl+F4 (and Ctrl+W) already, which makes the key ambiguous. FormWindow::AttachToMdiArea therefore has to clear the shortcuts on the frame menu's actions.

The Print and Help buttons in ApplyUiState use MenuButtonPopup, so only the arrow opens the menu. The button part has no command of its own, so InstantPopup is the right mode. The start-up test's expected popupMode must change to match. A new test should click the middle of each button, away from the arrow, and read the active popup menu's items. It should also check that opening the list chooses nothing: no preview opens and no dialog appears.